Several sources, including this fuzz harness, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every affected file to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this harness, two statements don't match the formatter. The `CheckRecords` call for `Kvor::AceKind::condition` sits on one overlong line, while the expression call right below it already wraps `language`. The `fuzz::Require` that checks `Kvor::ActionInfoAt(-1)` and `ActionInfoAt` at `Records.size()` both return nullptr is hand-wrapped in a form the formatter would lay out differently. Other files have the same drift. There are ternary-selected routine calls (`ConditionWrapper`, `ExpressionWrapper`) that need breaking at the conditional. There are also the `conditions` and `expressions` `Kind` constants, which fit on one line and should be joined.

I'll take the formatter's layout exactly rather than hand-wrap to my own taste. Otherwise the next formatter run would undo it, and the check would stay noisy. Nothing semantic moves. Arguments, their order, the `&&` short-circuit and the "no record outside the ids" message all stay identical. The check I need is that the formatter, run in check mode over the touched files, reports nothing. The harness and the other targets should also still build and run as before.